The simulated modem's pseudo-terminal ignores the line speed the host sets on its port. Paced lines always run at 19200 baud, and the device never learns when the host switches speed. That makes it impossible to simulate link tests, which run at 9600 baud after LINK. The simulator should follow the host's speed and framing, and pace at that speed.

Today the PtyServer only has setPacing(byteTimeNs), which the caller drives with a fixed byte time. Nothing reads the terminal settings the host applies to the slave, so the device cannot follow a change of speed. Those settings are visible through tcgetattr on the master. The cheapest trigger is readMaster: before reading, I call a followHostSettings step that decodes baud, data bits, parity and stop bits into a LineSettings. If they differ from the stored hostSettings_, I store them, re-pace if pacing is on, and tell the device through lineSettingsChanged. I don't add a timer or polling. A speed only matters once bytes flow. A closed host port still goes unnoticed, and I document that a device learns a session ended from the host's next speed change.

Because pacing now depends on the host's speed, callers should say "paced or not" rather than give a byte time. So I add setPaced(bool), which remembers paced_ and uses the current settings' byte time. I keep setPacing as it is. An unknown speed (baudOf returns 0) leaves the settings as they are. A test should set 9600 baud on the slave, write a byte, and check that the device is told of the new settings and that the pacing uses the 9600 byte time.